When the backup store cannot start, the message shown at startup is the raw exception text. That text is hardcoded German for backup file errors and English for translation-file errors. Users should instead see a message in their chosen interface language.

Right now StartBackupStore calls StartBackupsReportingError(backups), which catches any std::exception and returns error.what() unchanged. ShowMessage2 then displays it. The file errors are built as literal strings at the throw site, such as the German "Datei ... kann nicht erstellt werden" in BackupStore::SaveBackupFile and the English "cannot be read" in TranslationCatalogue::LoadTextFile. So the language depends on where the failure happened, not on what the user chose.

I'm changing EInOutError to carry structured data: a FileFault kind (Create, Read), the path, and GetLastError(). The UI layer can then word the message. I could pick localized text inside BackupStore, but it should not depend on ui. Instead, StartBackupsReportingError takes a describe callback, and when it is empty it falls back to what(). StartBackupStore passes ui::UserMessage, which needs ui/ErrorTexts.h. Each EInOutError throw site needs a look to convert. A test should pin down that the callback is used when given, that what() is the fallback, and that an empty string comes back on success.